The file-command tests check that the "Last save" memory entry is written on a fresh installation only when the Save As menu item is triggered. Other ways of saving to a new path are not checked: Save on a never-saved document, which asks where to save, and the toolbar Save button when nothing is unsaved, which acts as Save As. A regression on either path would go unnoticed. I want one fresh-installation scenario that covers every one of these saves, while still checking that Save all records nothing. The small select and writeBytes helpers should also be shared between test files instead of being private to this one.

Today `saveOfANeverSavedDocumentAsksWhere` types into a new document and presses the toolbar Save button. It checks that a dialog is asked for, that the caption becomes the chosen path, and that the saved text is right. It then saves again without asking and uses the toolbar button as Save As to move to a second file. A separate test, `saveAsRecordsTheLastSaveOnAFreshInstallation`, removes the store with `TemporaryConfigFolder::removeStore()` and triggers the "saveas" menu item. It checks that `tk::memory::ReadValue(memoryKey, lastSave)` returns the file, that the "last" item stays hidden, and that "Saveall" leaves the value alone. Between them, only the menu Save As path is checked against the memory key.

The gap is that the key is recorded by a path that both tests reach, but only one test looks at it. Save on an untitled document and the toolbar's Save-as-Save-As probably go through the same save-as routine in the frame. That is not guaranteed, though, and a fresh installation with no key yet is exactly where a write could fail to create the entry. So rather than keep two half-overlapping tests, I want the never-saved scenario to start from `removeStore()` and assert the key at each step where a new path is chosen.

Merging is better than adding a third test. The never-saved flow already passes through both interesting transitions. The first Save writes to `file`, and the toolbar Save As writes to `second`. Asserting the key after each one shows that the value follows the most recent explicit choice of path. The "last" item's invisibility belongs right after the first save, because the running frame should not reveal the reopen item until the next start. The Save all check moves to the end and now expects `second`, since that is the last recorded value. I hoist `second` into a local next to `file` so the dialog answer, the caption check and the key checks all name the same path.

On edge cases, the second plain Save writes to the caption without asking. I leave it unasserted for the key, because the value is already `file` either way. Save all must keep `second` even though its dialog answer points to "other.rtf". The removed test's typing into a fresh document and dialog setup are covered by the existing scenario, so nothing is lost by dropping it. I also drop it from the private slots declaration.

The `select` and `writeBytes` helpers live in this file's anonymous namespace, but other test files probably need the same thing. I move them into a shared support header under the tests' support folder and include it here. The other files that define their own copies still need a look, so they can include the shared header and drop their duplicates. The helper must keep its QVERIFY/QCOMPARE use, which only works inside a void function called from a test slot. It stays void for that reason.

The test then pins down several things. On a fresh installation, the first Save of an untitled document records its path. The reopen item stays hidden in the running frame. Save As through the toolbar replaces the recorded path. Save all never changes it. The dialog log stays as three "save:Save As" entries.